When batch mode is given a folder instead of an input file, or reading the input fails partway through, the run does not report it clearly. It may end as though the input were just empty or short. Such cases should stop with an I/O error that says what went wrong.

Right now runBatch opens o.positional[1] with an ifstream and fails only if the stream is false right after opening. On some platforms opening a directory as an ifstream succeeds, and the first read then fails. The loop exits as if at end of file, and the run returns the current code with no output. The same happens with a real read error in the middle: the loop stops and the batch looks complete. The "-" case reads from defaultInput, where a failing read is also never checked.

I'm adding a std::filesystem::is_directory check before opening, using the error_code overload so the check itself cannot throw. It fails with exitIo and a message saying the path is a folder. After the loop I check in->bad(), not fail(), because fail() is also set by a normal end of input. This covers both a file and stdin. Tests should pass a folder and expect exitIo and the folder message. If a stream can be made to go bad mid-read, a test should check that too.